When the look-up dialog is confirmed but reading the chosen values fails, for example because the configured result field is not a column the statement returns, the failure escapes the dialog's open call. The parameters are then never reset, and the query is never closed. A later call therefore reuses stale parameters. The failure should instead be absorbed. The caller should get whatever values were read before the failure, with no message shown, and the parameters should always be cleared and the query closed, just as after a normal confirm or a cancel.

Today `Open` reads the result inline after `exec()` returns Accepted. It calls `LimpaParametros()` once in the accepted branch, after the reading, and once in the else branch. `Query->close()` comes after both branches. In multi-select mode it takes `ResultField` from every marked row, or from row 0 when there is only one row. In single mode it maps the grid's current index back through the proxy and reads `resultField - 1`, or appends one empty string when there are no rows. If `model->value` or the conversion fails, say on a field index the statement lacks, the exception escapes before `LimpaParametros()` and `Query->close()` run.

I'll move the reading into a private const `readResult(QStringList&)` that appends values one by one. `Open` will wrap the call in a catch-all, so a failure leaves the list holding what was read so far. `LimpaParametros()` and `Query->close()` then run once, unconditionally, after the if. I could instead add cleanup to a catch block and rethrow. But the look-up's failure should come back as a partial result, not as an error, so I swallow it. Building the list incrementally is what gives "read so far" its meaning. The branch logic stays the same, only reordered so the single-mode case comes first with an early return. The header needs the new declaration.

The test should select all rows and set `ResultField` to 9, then confirm. It should check that the list is non-null and empty, that `parametrosPesquisa.Sql` is empty, and that no message was shown. The existing cancel test already covers the reset on cancel.